Clicking Compare freezes the window behind a wait cursor until the comparison finishes. On long texts the user can't type, can't stop it, and can't queue another Compare. Compare should instead run while the window stays responsive. The Compare button itself should show that a comparison is running. A second Compare clicked meanwhile should run after the first and use the texts as they were at its own click. Escape should drop the running Compare so the window is ready at once and its result never appears. Errors are still reported exactly once.

Today the main window wraps each comparison in a BusyCursor. That class sets the application-wide wait cursor and restores it when it goes out of scope, and the whole Compare runs synchronously inside it. The compare-action tests depend on this. The error callback records whether an override cursor was present at the moment of the report, and after a run or an error the tests check that `QApplication::overrideCursor()` is null again. "Busy" therefore means "a global cursor is set", which only makes sense while the event loop is blocked.

I want Compare to leave the event loop free so the user can keep working or cancel. Once Compare runs asynchronously, a global wait cursor says the wrong thing: the window is usable, yet the cursor claims it isn't. The busy state belongs on the Compare button. The tests should observe it through a probe such as `ShowsBusy(*window_)` rather than through the override cursor. The cursor assertions go away, and `busyAtReport_` records `ShowsBusy` at the moment of the report instead.

The code suggests an obvious alternative: disable the Compare button while a run is in progress. I prefer queueing. A click that arrives during a run should not be lost. It should wait for the running Compare and then compare the texts as they stood when the user clicked, not as they are when its turn comes. This means the texts are captured at the click.

Cancellation with Escape must leave the window ready immediately, and the cancelled Compare's outcome must never reach the status bars, the result label or the error callback. There is also an interaction with queueing. When the first Compare fails while a second is already queued, the error is reported while the button still shows busy. When nothing is queued, the report comes after the button is ready again. The comment on the error cases changes to say "after the button is ready again".

The error callback now takes a `std::optional<velmoro::ErrorKind>`. Probably a report can now come without a kind; I'll check what produces one. Compare failures should still always carry a kind, so this test asserts `has_value()` before recording it. Every other place that builds a `MainWindow` has to switch to the new signature, including the window-use tests' empty callback. Helpers that click Compare will probably have to wait for the run to finish before the tests read results. That wait needs checking in `ClickCompare` and in the window-use test's keyboard paths. The probe also needs a way to read the busy state from the button.

The tests should pin down the following. In the error cases, exactly one report arrives, `busyAtReport_` is false, and the window keeps its texts and shows only what this Compare wrote. A new "empty Text2" row belongs with them: it reports FPException with "Text 2 is empty" and leaves "1-2", "STD: 1", "#: 0" and "2-1", "STD: 0", "#: 0" in the bars. In `secondCompareWaits`, clicking Compare on "x"/"y" shows busy. Changing the texts to pair A and clicking again then yields one FPException reported while busy, followed by pair A's first bar and the result 6.6973953762657. In `escapeCancels`, pressing Escape right after the click clears the busy state at once. The next Compare then adds exactly one error, which shows that the dropped Compare reported nothing.